The definition-text editor in the equipment (BM) list has no clipboard support for its text table. Users who want to move a complete set of definition texts to another entry, or fill one in from prepared text, have to retype every field. The editor should offer copy and paste of the whole table through the system clipboard. Paste should restore every field exactly, including a sparse table whose non-empty entries sit at arbitrary positions.

Today the definition-text dialog opened from the BM list lets me type into each field and save. The test already confirms that a forty-character value in edit 3000 survives a round trip. There is no way to get the table in or out as a unit. I want two commands on the dialog, 2510 for copy and 2511 for paste. They should serialize and parse the whole DEFTEXTEANZ × 41 table, and the serializer should live in a small shared unit (editdlg/bmtcopy.h) rather than inline in the dialog. That way the format can be produced outside the dialog too, which is probably useful for other callers and is certainly what lets a test build clipboard content directly. The format has to keep each entry's index, so empty slots and the full 40-character width are preserved.

The test pins down three things. A copy followed by overwriting fields 3000 and 3390 with "weg" and then a paste restores the forty-character string and "Letzter". A table written straight to the clipboard with only slots 0, 12 and 39 filled pastes into the right controls, so slot 12 lands in edit 3120. This assumes edit IDs run 3000 plus ten times the index, which I still need to check against the dialog. The helper returns 0 on success. I still need to look at what the leading "K" and empty second argument mean in the helper's header, and at how a malformed clipboard is handled.